The play commands (check, show/hide solution, reset, refresh clues) find their buttons and menu entries by string name, so a misspelled or renamed control quietly breaks a command at run time. Whether a puzzle creation is running is guessed from whether the create button is disabled. Other code toggles that button too: reading a dictionary disables it. The other command groups repeat the same pattern. Controls should be reached in a way the compiler checks, and the window should answer "is a creation running" in one place.

Today the PlayCommands constructor calls form_.Button and form_.MenuEntry with names such as "cmddone", "cmdshowsol", "cmdreset", "mnureset" and "command15". A wrong name probably yields a null pointer, and connect then fails without a compile error. The free function CreationRunning in this file looks up "cmdcreate" and treats a disabled button as a running creation. The dictionary commands disable and re-enable that same button around a read, so the button state carries two meanings. The creation and dictionary commands keep their own copies of the "cmdcreate" name and the same lookups.

I plan to switch every command group to the typed widget struct that form_.Controls() returns, so each connect names a member such as w.cmddone or w.cmdshowsol. For the running check I will call form_.CreationRunning(), so this file, the dictionary commands and any other callers share one answer. I will not keep reading the button state, because that couples the check to whatever else greys the button out. Once that is gone, ReadDictionary can stop toggling the create button, and LoadDictionary and LoadDictionaryNamed can use the same query. How Form1 tracks a running creation still needs a look, since it has to hold true for both single and batch creation.

ShowSolution should still do nothing while a creation runs or the puzzle is empty. HideSolution on mouse-up stays unguarded. A test should check that each button and menu entry fires its command, that ShowSolution draws nothing during a creation, and that it also draws nothing while a dictionary is being read.